The weight read from the indicator is shown as the raw padded digits, such as "0012340", and a negative reading loses its sign, so an empty platform that drifts below zero looks like a positive 20 kg. Operators should see the weight as a plain number, "12340" or "-20". The simulated indicator used in tests should also be able to model an empty platform's drift and an overloaded indicator that sends "OL". An overloaded reading must show no weight at all, so a false weight cannot be taken.

Today `extractWeight` returns the digit field of an integer telegram exactly as sent. Leading zeros stay and the sign is dropped, so "-0000020" and "ST,GS,-0000020kg" both give "0000020". `makeTelegram` has no way to produce a drifting zero or an overload, so the case where a scale reads below zero or goes over its range is never exercised. That matters for weighing: a lost minus sign turns drift into a phantom load.

I want integer readings normalised to a plain number: zeros stripped, a lone zero kept as "0", the sign kept. The decimal form is already plain and stays as it is ("12.34", "0.00"). Long values like "123456789" pass through unchanged. In tests I keep the expectations in the existing table and change only what the reading should now be, instead of writing separate tests for the same mapping. I add a small `drifted` helper that extends `form` with `driftKg` and `overloadKg`. Drift is added to the true weight before the telegram is built: 0 with −150 drift gives "-0000150", and 5020 gives "0004870". A weight above `overloadKg` gives "OL,GS,+9999999kg" when decorated and a bare "OL" when plain. Both must extract to an empty string, so nothing is recorded. A weight exactly at the limit, 30000, is still a normal stable reading. That case pins the comparison as strictly greater. A zero overload presumably means no limit.

Normalising the text changes everything downstream that compares weight strings. The session tests' expected texts and auto-start readings will now read "12350" or "50". The GUI fixtures that wait for the weight box also need a look, probably together with the stable and moving state those fixtures now read.